A configuration file cannot say how much memory a wrap may use. Settings built from the file always get the built-in default limit, which is half the physical memory. Users who share a machine, or who want big runs turned away early, should be able to write a line such as "MemoryLimit = 2048" (in megabytes) in the configuration file. A value of 0 should keep the default. The limit should pass into the settings the configuration creates, the same way the thread count and inner mode already do.

Pelk_Configuration::readLine tries a series of regex patterns (comment, refinement, threads and others) and acts on the first one found in a line. ParallelThreads is the last of them, and it assigns the count, taking the number of hardware threads instead when the count is below 1. CreateSettings copies myNbThreads and myInnerMode into the new Pelk_WrappingSettings. The wrapping settings now carry a memory limit: SetMemoryLimit treats 0 or less as half the physical memory, and Copy keeps the limit. The configuration has no way to set it.

I'll add a memoryLimitPattern that matches an integer or a decimal number, and check it after the threads pattern. Once there is a following check, the threads branch needs a return. I'll add a myMemoryLimit member, initialise it to 0.0, and give it a MemoryLimit() accessor. CreateSettings will pass it on unconditionally, because SetMemoryLimit already turns 0 into the default. That keeps "unset" and "0" the same without any extra flag. To parse the number I use strtod rather than stod: stod throws on overflow, while strtod saturates to a huge value, which in practice means no limit. The pattern allows no sign, so a negative value never matches and the line is ignored. The class comment and the header's file-format summary need the new line, and the comment about "five" patterns stops being accurate.

Tests should check that "MemoryLimit = 512" and "MemoryLimit = 1.5" reach the created settings, and that 0 or a missing line gives the default. They should also check that a run of many digits does not throw, and that ParallelThreads still parses now that its branch returns.